Jumping to a given record is fast only in the parties list. Every other directory list, such as bank accounts, still reads all rows up to the record before it can show it, which is slow on long lists. Every directory list should find a record's row as quickly as the parties list does.

Right now the base `TDirectoryListModel::RowOfID` scans the rows it holds and calls `FetchedMore` until it finds the ID or runs out of rows. `TAgentsListModel` overrides it with hand-written SQL. That SQL looks up the party's name and then adds three counts of the rows sorted before it: by folded name, by name as stored, and by ID. It also keeps `m_agentType` only so it can bind it again. Only that list knew its own sort keys, so only it could count.

I want each list to hand its query to `OpenQuery` as parts: columns, FROM, WHERE, binds and the order keys. Then the shared base, probably through `LocateID`, can count the rows before any ID. With that in place `RowOfID` no longer needs to be virtual. The override and `m_agentType` can go, and the view's text and key expressions move into `Open`.

`TAccountsListModel::Open` and any other list built on the old SQL-string form still need to move to the new form.

Edge cases:
- An ID that is not in the list, because it is deleted or of another type, must still return -1.
- A NULL name must still sort as the empty one; the order keys handle this with their COALESCE.

Tests should check three things:
- `RowOfID` gives the same row as a full scan on lists other than parties.
- Scrolling to the end and back shows the rows in the order of one plain query.
- The rows held stay within `HeldRows`.